A source that fails to open is described today by a bare struct of loose fields: a not-regular flag, a held-for-writing flag and an error code, set side by side. Callers have to guess which combinations are meaningful. The wanted outcome is one readable-source type across the library calls. It should state a single reason for a refusal, so that each kind of refusal is handled plainly and in one way.

At present OpenRefusal takes a platform::Opened and checks its fields one after another. First `not_regular`, then `held_for_writing`, and last it falls back to kSourceCannotOpen with `error`, or EIO when that is zero. CheckSource repeats part of this on its own, calling the source fine when it is not non-regular and its error is zero. Because the flags are independent, a combination such as held-for-writing together with an error has no clear meaning.

The other library calls (stream calls, DeriveStreamed, the destination code) are moving to platform::ReadableFile. It exposes `refusal()` as an enum plus `error()`. I change this header's include and OpenRefusal's parameter to match. The body becomes a switch on the refusal. Not-regular and held-for-writing keep their causes, and everything else still becomes kSourceCannotOpen with the error or EIO. CheckSource then only compares against kNone.

Tests should check each refusal kind, including that a zero error still reports EIO.